Every report of a rule that passes the determinisation budget tells the reader to raise it with the environment variable RZ_DETERMINISATION_BUDGET. Only the command-line tool reads that variable. A program that embeds the library sets the budget through its own API, so the advice misleads it. The report should name the way to raise the budget that actually applies to the program running.

Today DfaBuilder::describeOverBudget builds one fixed sentence: "passes the determinisation budget of N states (raise it with the environment variable RZ_DETERMINISATION_BUDGET, or split the rule)". That wording belongs to the tool, which reads the variable in its takeBudget. A library user can only change the budget with DialogModel::setDeterminisationBudget, so for that user the hint is wrong. I want the way to raise the budget to be a process-wide setting, like the default budget already is. It starts as "DialogModel::setDeterminisationBudget" and is set through a static setter that DialogModel forwards to. The tool then names its environment variable at the start of takeBudget. I set it there before the early return, so the wording holds even when the variable is unset.

I keep the value in a function-local static rather than a global QString, probably to avoid trouble with static initialisation order. The existing Answer test that expects the variable's name has to change to expect the library default. I also mean to extend the usage text to list exit status 2, and a test should check that all three statuses appear in it.